Any resource text chosen at run time can be raised as a compile error today, including text written for message boxes. Such text lands in the error list without the diagnostic help that F1 should show for it. Only real compile diagnostics should be able to reach the error list. A mistake of this kind should fail to build rather than show up later as a broken F1 entry.

`EmitCache` takes a `PlainMessage fullMessage` in its constructor, stores it in `fullMessage_` and hands it back through `FullMessage()`. The code and data caches (`EmitCacheForCode`, `EmitCacheForData`) pass it through the same way. Probably the segment-full reporting raises that stored message as a compile error. The trouble is that `PlainMessage` is the general handle for any resource text, so nothing stops a message-box string from ending up there. I'm adding a distinct diagnostic type and narrowing `CompileError` so it no longer accepts `PlainMessage`. A run-time check inside `CompileError` would only catch the mistake once that path actually runs. A type split catches every call site at compile time.

In this file that means retyping the three constructors. In the header it means the declarations, the `fullMessage_` member and the `FullMessage()` return type. Every other place that carries a message into the raisers must follow: `AsmError`, `AsmErrorAt`, `AsmLexer::Fail`/`FailAt`, `Expect`, `SelectorValue`, `ReadChainName`, `HeaderError`, the class-word table and the bracket messages. I still need to check that the callers building caches pass values of the new type, probably from `Plain<...>()`.

The asm "statement too long" error is raised with a hard-coded English string. It should become a resource diagnostic like the others. A test should pin the rule down with static asserts: `CompileError` accepts the new diagnostic type and rejects `PlainMessage`.